The shared check that two runs of the same input wrote identical shots and an identical, non-silent mix only works when both runs sit in one title's work folder. Tests that play the same input on two separate title copies cannot use it, so they keep their own private play and compare code.

Today ExpectSameRuns takes one E2eTitle and two run folder names. It reads each shot, named by RunShotName, and the mix.wav from both runs out of that single title. Some tests, such as the screens test with its title_ and other_ copies, play on two separately copied sample titles. The shared check cannot compare across those copies, and this is probably part of why that test still carries its own Play, ShotName and ExpectGoldens helpers. I give the second run its own title, so the second folder name comes with its own E2eTitle. I am not overloading the one-title form. The callers are few, so I update them all and keep a single signature.

The reference run still comes from `title`. That run's mix keeps the size floor of more than 44 × 1000 bytes, which guards against a silent mix, and the shot label on failure stays the golden name. The extras and roll tests compare two runs on one title, so they pass title_ twice and should behave as before. The header comment has to say which run belongs to which title. A cross-title caller would then pin down that identical input on two copies gives byte-identical shots and mix.